The help routing treats a few help contexts specially: the frame's own resource and the one numbered after it open the contents, while the toolbar and the bar it docks in get nothing. Today these are bare hex numbers that say nothing about their meaning. They should be derived from the frame's resource id and the toolbar command, so they stay correct and readable if the ids change.

`RouteWinHelp` sorts a context into three outcomes. The frame resource and the next resource go to `Finder`. The toolbar control and the top dock bar go to `Ignore`. Everything else goes to `PassOn`. The test spells these out as 0x20080, 0x20081, 0x5E800 and 0x5E81B, and the routing probably compares against the same literals, which I still need to check. Those numbers are really `kHelpBaseResource` plus `res::IDR_MAINFRAME`, the next resource, and `kHelpBaseControl` plus `cmd::ViewToolbar` or the dock bar's window id. I'll put named contexts built from those ids in the header, next to the base constants, so the implementation and the tests share one definition. That means the header needs to include `command_ids.h` and `resource_ids.h`. The dock bar's id, 0xE81B, is not one of the project's own ids. It gets its own constant with a comment saying it is the window id Windows gave the top dock bar.

The implementation should then compare against these names. The test should label its rows and build each one from the ids rather than from hex. It also needs to pin down the near misses, all of which must pass on:
- the resource just before the frame's and the one two after it;
- the status bar as a control;
- the toolbar's number taken as a command;
- the frame's number taken as a control.